The C++ test sources for the serial driver simulation and the socket utilities don't match the project's house style. Function and test bodies open their brace on a new line. Pointers and references are written with the symbol next to the name instead of the type. Some trailing comments use two spaces. A few long expectations are wrapped. clang-tidy also flags deliberate checks, such as byte comparisons and reads of moved-from objects. I want these tests to pass the formatter and the linter cleanly, with no change in what any test checks, so that real warnings stand out.

The module tests in this file are written in an older layout. Every TEST_F puts its opening brace on the line after the signature. Locals are declared as `const uart_driver *drv`, `const std::string &text`, `platform_device *pdev` and `uart_port *record`, with the symbol on the name. The namespace close carries a two-space comment. In CharacterTimeoutIsFiveJiffies the frame-time expectation is split over two lines. The sibling test files for ports, fixed resources and device trees have the same habits. So this is a project-wide formatting pass, not a local fix, and the configured formatter is probably what decides the target style.

The target is attached braces, `T* name` and `T& name`, one space before a trailing `//`, and a line width that lets the jiffies expectation fit on one line. I apply the formatter's output rather than hand-editing, so every file lands in exactly the same style. The include order in one of the other test files also gets sorted, putting optional after gtest. That supports the view that the formatter, not my own taste, is driving this.

The lint side needs more judgement. DeviceReleaseCallbackDoesNothing memcpy's the platform_device and later memcmp's it against the live one. clang-tidy's bugprone-suspicious-memory-comparison warns on that because padding bytes can differ. Here the byte comparison is the point: the release callback must write nothing at all. Rewriting it as a field-by-field comparison would weaken the check, since it would no longer catch a stray write into padding or an unlisted member. So I keep the memcmp and put a NOLINT naming only that check on that line. I also add a short comment above saying the byte comparison is on purpose. The file descriptor tests get the same treatment for bugprone-use-after-move, where checking the moved-from state is exactly what the test is about.

I keep the suppressions narrow: one line each, one named check each, never a file-wide disable. A blanket NOLINT would hide other warnings that might come up later on the same lines. For the move case in the other test, the reason is stated inline after the check name.

Edge cases to watch: the reformat must not touch the Calls vector literals. Their hand-aligned continuation lines stay as they are, which suggests the formatter leaves braced initializer lists alone or that they are already in its style. The preprocessor branches on LINUX_VERSION_CODE also matter. Both branches of the timeout test have to compile, so I check that the joined line is syntactically the same expression. The trailing `#endif` and the anonymous namespace close stay where they are.

Nothing here changes behaviour, so there are no new assertions to add. The check is that the test binary builds and every case passes exactly as before. It should be run against both kernel-version configurations, because the `#if` blocks hide code from a single build. On top of that, running the formatter in check mode should report no differences, and clang-tidy over these files should come back clean. Both should hold without any broader suppression than the named line-level ones.